When a long EDF+ file opens, the first screen is painted before the deferred annotations are read, and that is intended. Once they are read, though, the start-up picture should show their markers and labels, including a note at 0.5 s that sits on the first screen. Right now it does not reliably match what a full repaint shows. The picture after completion should be exactly what a full repaint would produce.

At the moment RenderStartUpPicture, like the matching step in OpenOnce, calls view.Update() when session.CompleteAnnotations() returns true. Update probably repaints only the regions already marked dirty. Finishing the annotations changes what belongs on screen, namely the markers and labels, without marking anything dirty, so the back buffer can keep the first screen's pixels. The fix is to call view.InvalidateAll() before Update in both places. That forces a complete repaint and avoids tracking which note touches which region. The cost is one full repaint, and only when annotations were actually completed. If CompleteAnnotations returns false, both paths stay as they are.

The test opens the same file in two fixtures. One stops at RenderFirstScreen, where AnnotationsPending() is still true. The other goes through RenderStartUpPicture, where it is false. The two back buffers must differ, because the note at 0.5 s is on the first screen. That check also guards against the test passing because nothing was drawn. The completed back buffer must then equal complete.Full(), the fixture's full repaint, which shows that no stale pixels remain. The test needs app/Snapshot.h for RenderStartUpPicture.